When `status -p` is given a network port (tcp:// or rfc2217://) that cannot be opened, the CLI should explain exactly why, in words that name the server. It needs distinct messages for a connection refused, a missing port number, and an IPv6 address written without brackets. It should exit with code 3. That lets a user fixing a fleet setup tell a typo from a dead server at a glance.

The CLI test suite pins exact stderr text and exit codes, and network ports need the same treatment. I want one data-driven test that runs `status -p PORT` for each way a network port fails. For every case it checks exit code 3 and the whole stderr line. Three cases matter. The first is a refused connection on a port from `freePort()`, so that nothing listens there; its message names "the server localhost:N" and says nothing listens at that port. The second is `rfc2217://10.0.0.5` with no port. The third is `tcp://::1:4001`, where the unbracketed IPv6 address is ambiguous, and the message should suggest `tcp://[::1]:4001`.

The two parse failures share a trailing hint giving the accepted forms, and the refused case uses its own wording. Comparing the full string, rather than checking for a substring, keeps the wording from drifting. The parsing and connect code that produces these messages still needs a look, to make sure every path reports through stderr with exit 3. The free-port case has a small race if something grabs the port, but it is acceptable. The bench also gains a `--fleet` mode that reads controllers behind network ports, so these ports are becoming a real path.